When the serial port cannot be opened because a killed root run left a lock file behind, and the user has no right to take that file over, the session box shows only "Fail To Open The Serial Port." The user has no way to learn which file stands in the way. The port code already knows the lock file and can say why it cannot be taken over. That explanation, including the file to remove, should show on a line below the page's usual text. A port that another running program actually holds should still show the page's text alone.

Today, when the serial link does not open, Session::runSerial calls notOpened(LinkFailure::SerialPort). That function reports only protocol_.NotOpenedText(failure), so whatever the port learned about the cause is lost. The port library can already say more. Its own tests expect a message for a lock file that a program that ended left behind. The message reads "COMn (port) cannot be opened: its lock file X was left by a program that ended and cannot be taken over (reason); remove X." The session never asks for it.

I want notOpened to take an optional text that goes on a new line below the protocol's box. A small serialNotOpened(link) then passes link.serial.LastError() only when link.serial.LockLeftBehind() is true. I am choosing not to append LastError for every failure. Ordinary failures, such as a port that a running program holds or a missing device, should keep the page's text alone. The left-behind lock is the one case where the user must act on a file that only the port can name. Building the text inside the protocol's NotOpenedText would couple the protocol to port internals, so the session joins the two.

For the test, in the link-session test file, I need a real terminal: a pty pair, mapped to COM9 through KALV_PORT_COM9, plus a way to give that port a lock file of its own. The lock file is left by a child process and then made read-only. That sequence already sits inline in the port's lock test, so I'll move it into a shared helper and use it from both tests. The run has to happen without root rights, or root would simply take over the read-only file. So the session runs inside holdsWithoutRootRights, and the test checks both SessionEnd::NotOpened and the exact list of boxes shown. The expected text uses systemReason(EACCES), so it does not depend on the locale's wording.

The second case holds the port open with a CSerialManager and expects only "Fail To Open The Serial Port." After each case I close the holder and remove the lock file, and at the end I unset the environment variable so later tests are not disturbed. Printing the boxes actually shown on a mismatch will make failures readable, since the check runs inside a lambda.